The depth-slice and section view controls each set up their horizontal and vertical rulers themselves. Both want the same result: a horizontal ruler along the top edge, a vertical ruler down the left edge, matching fonts, white background, labels pushed inward and a metre scale. Only the vertical ruler's starting inset and its text orientation differ. Keeping two copies in step is error-prone, and there is no test of the result. I want one shared, tested ruler layout used by both controls, so they cannot drift apart, and a way to reposition a ruler without losing its orientation.

Today each view control probably builds its ruler settings inline: it fills in position, length, thickness, insets, alignment, side, font, title, label flags, background and scale kind field by field on two CRuler objects. The depth-slice control's vertical ruler starts at the corner with ALIGN_90. The section control's starts below its direction bar with ALIGN_270. Apart from those two values the work is the same. Nothing in the tests pins it down, so a tweak in one control can quietly break the other.

I will pull this into two free functions beside the existing ruler helpers such as RulerPositionRange. LayOutRulers takes both rulers, the client rectangle, the ruler thickness, the vertical inset, the vertical alignment and the title. PlaceRuler moves one ruler to a given x, y, length and thickness and leaves its other settings alone. I am not adding a method on CRuler because the rules belong to these view controls, not to the general ruler. I am not making one control derive from the other, because their layouts really do differ in the two parameters. Each control then calls the shared functions with its own inset and alignment and drops its inline settings code. I still need to check each call site for any field it set that the shared version would not.

Some details need care. The horizontal ruler's left inset must equal the thickness so it does not overlap the vertical ruler, and its right inset is 0. The vertical ruler copies the horizontal ruler's font height and face, so a font change made on one before layout carries to both. PlaceRuler must not reset the alignment, or the section control's 270-degree labels would flip when the ruler is resized.

The test runs both cases, inset 0 with ALIGN_90 and inset 23 with ALIGN_270, on a 300 by 200 rectangle with thickness 20. It checks that the horizontal ruler sits at the origin with length 300 and the vertical one at the origin with length 200. It checks both rulers' insets, the ALIGN_0 and SIDE_LEFT values, the copied font height of 17 and face, and the title. For both rulers it checks LABELS_PUSH_INWARD, a white background and SCALE_METRES. Last, it checks that PlaceRuler sets position and size and keeps the alignment.